The regex benchmark no longer fits the Find All code it measures, and its dialog figure is too coarse to act on. Search batches are now collected into the session's result store and streamed to the log, not returned as a vector and built into one big string. The dialog number also folds search, dispatch and painting into a single time from one run. I want the benchmark to follow the worker's real path, with a real check on the converted byte positions. I also want the cost of filling the results list reported by itself for each output format, next to the full round trip, over repeated runs so it is reliable.

Right now MeasureRegex takes the vector that SearchBatch returns and walks it to convert only each match's end into a byte position, keeping just the last one. It then builds every log line into one std::string with RegexBatchLines and writes that in one fwrite. The worker no longer does this. SearchBatch now returns a count and fills a RegexResults, and the log is produced piece by piece by a line writer that calls back with string_views. So the benchmark has to call SearchBatch with the results object and read the matches back through RegexResults::Reader, which is how the session reads them.

For the byte positions I convert both start and end, because that is what the highlight does. I sum end minus start across all matches. The old check, "lastByte > 0", only proved that one conversion happened. A positive sum of spans proves that the tracker converted at least one match with a non-empty span, though zero-width matches add nothing to it. The mismatch flag now compares the returned count with the bare engine count and also requires the sum to be positive.

The log now goes through RegexBatchLineWriter. Its sink writes each piece straight to the file and counts the bytes written. Since formatting and writing now interleave, I report them as one phase and add the megabytes written, which also shows that the writer produced output. The writer needs an explicit Finish so its tail gets flushed before fclose. Missing that would silently shorten the log and hide part of the cost.

The dialog half is the bigger problem. A single timed Find All takes in the worker thread, message dispatch, the 5 ms MsgWaitForMultipleObjects granularity, and the first paint of freshly opened windows. To isolate the listing, I subclass the dialog with SetWindowSubclass and time only the handling of WMU_REGEX_RESULTS around DefSubclassProc. That needs commctrl.h and the message constant from common/messages.h. The subclass callback is a captureless lambda, so the result goes through a static double. I remove the subclass before destroying the window. Before any timed run I show the main window and drain pending messages, so painting the new windows is not charged to the first measurement.

I loop over the three IDC_RX_FORMAT selections, set by CB_SETCURSEL, and run each one three times. For each format I report the best and worst listing time, the best round trip, and the first round trip, because the first run probably still pays some warm-up. Before each run I reset the Find All button text, since the button probably changes caption while results are pending, and a second press would otherwise act on that state instead of starting a new search. The listing value is reset to zero per run, so a run where the message never comes shows up as zero and not a stale number. The document lines get a little more text, "match N in line N", so that the full-lines format actually differs from the matches-only format.

There is no assertion here beyond the MISMATCH marker. The thing to check by hand is that the count per format is 3000. If the count differs, batching or a leftover list from the previous run is the problem, not the timing. I also need to check that WMU_REGEX_RESULTS is really the message the dialog receives per batch. If the worker posts it to another window, the subclass will always report zero.